Saving a file fails when it sits in a folder we may not create files in, even though we may write the file itself. This happens with our own file in someone else's shared folder. Such saves should succeed by updating the file's content in place. A failure part-way through must not leave the file damaged.

Today Open makes a temp file beside the target with mkostemp and later renames it over the target. When the folder refuses us, mkostemp fails, err_ is set and Open returns false, so the save never happens even though the file is writable. I don't want to open the target with O_TRUNC and stream into it, because a failure would leave it half-written. Instead I fall back only when the error is EACCES or EPERM and the target is an existing regular file we may write. In that case Write and the cookie Stream collect the bytes in content_, and CommitInPlace does the writing. It reserves room first, writes with pwrite, and syncs. If that fails, it writes back the old content it read beforehand.

The header needs OpenInPlace, CommitInPlace, inPlace_ and content_, plus the include for vector. The file comment needs to describe the fallback. Forget and the destructor probably need to reset inPlace_ and content_; that still needs a look. Tests should run with an unwritable folder and a writable file. They should check that the content is replaced, that a failure set with SetFailAfter leaves the old bytes, and that a missing target still fails.